Reading many binary FBX files in a row allocates fresh memory for every large array (vertices, indices, normals) and throws it away afterwards. Callers that load files repeatedly want that array storage reused across reads, with the documents read staying exactly as they are now.

Today ReadDocument takes only the bytes. It sends binary input to ReadBinaryDocument and anything else to ReadAsciiDocument. Each array value in the result owns its own vector, so a run of loads allocates and frees the same large buffers over and over. I plan to let ReadDocument take an optional BufferPool pointer and pass it to ReadBinaryDocument, where the parser can draw array storage from the pool. The ASCII path keeps its current call. I prefer an optional pointer to a second entry point, since callers that don't care can go on passing bytes alone, probably through a null default in the header, which still needs checking.

Memory only comes back if someone returns it. So I'm adding RecycleArrays, which walks the element tree recursively and hands every vector-typed Value to the pool. It uses std::visit on GetStorage with the IsVector trait, so strings and scalars are left alone. A test should read arrays large enough to be pooled, both compressed and raw, twice through one pool. It should confirm the second read matches the first even though the reused buffers are not cleared.